Element-wise arithmetic on double arrays in expressions is slower than it should be. Each result is built by copying the left operand and then applying the operator. A scalar meeting an array gets spread out first, and a sum of products such as y = x^2 + 3*x forms every product as a temporary array. Evaluating these expressions should not copy or allocate where avoidable, with identical results, shapes and flags.

Right now evaluateLevel evaluates the first operand of a level straight into dest and then combines each following operand into it. For doubles, a sequence like a op b therefore means a full copy of a into the workspace and a second pass for the operator. A '+' or '-' whose right operand is itself a two-child product builds the whole product array before adding it. To compute left op right in one pass I can use values::applyInto, and to fold the product into dest I can use values::addProduct. The header needs values/math_matrix.h for those, and two new private members, combineFirst and addProductTerm.

Both must return false and evaluate nothing when their pattern does not fit, so that the old path still runs. Each needs scratch storage of its own. That means a per-level first_ array, because the right operand's deeper levels already use scratch_, plus productLeft_ and productRight_ for the two factors. If a child computes into dest itself, I fall back to copying in place. Tests should show that applyInto matches copy-then-apply for every shape pair, including scalars, empties and a mismatched column, and that the left operand's flags are kept.